The chart check reads each SVG panel by running regular-expression patterns over the raw markup to pull out time labels, grid-line counts, the population line and the census marks. This is slow and fragile: it depends on exact byte layout, and std::regex can struggle on long attribute values such as a polyline's points. I want each panel read from its parsed SVG elements and their attributes, giving the same readings as today (label-to-coordinate maps, first line, first census marks), so the check stays reliable and the file no longer needs <regex>.

Today ReadPanels cuts the SVG into panels at each bold heading, then runs four patterns over each panel's text. Time labels come from text elements carrying x, y and text-anchor="middle" whose content is a number, keyed by label to x. Counts come from a grid line with stroke #e5e5e5, followed by a newline and a numeric text, keyed by label to y1. The line is the points of the first polyline, split by Words. The census x values are the numbers after each M in the d of the first path whose stroke is #999. The two helpers, AllMatches and ByLabel, compile a fresh std::regex on every call, and the points pattern has to scan what can be a very long attribute.

The root issue is that these are text patterns standing in for structure. std::regex is slow, can recurse deeply on long inputs, and silently stops matching if whitespace or attribute layout drifts. The project already splits markup into elements with attributes and trailing text, through SvgElements with Value and Has, and parses path data with PathMoves. I still need to confirm that these behave as I expect. Walking those elements replaces all four patterns in one pass.

I will put the per-panel work in a ReadPanel function and leave the heading-based splitting in ReadPanels alone. For each element I mirror the old pattern's constraints, not loosen them. A time label must be a text with exactly three attributes, x first and y second, text-anchor equal to middle, and numeric content. That is as strict as the old pattern, which allowed nothing else inside the tag. A grid count needs a line whose first two attributes are x1 and y1, whose stroke is #e5e5e5, and whose trailing text is exactly a newline, directly followed by a numeric text element. This keeps the old "\n<text" adjacency. A census path must have stroke="#999" as its first attribute and d as its second, as the old literal required. I take only the first polyline and the first such path, as before.

Numeric labels are checked by IsLabelNumber, which accepts a non-empty run of digits and dots, the same set as [0-9.]+. It accepts odd strings like "1.2.3", but so did the old pattern, so behaviour holds. Maps still overwrite on repeated labels, as ByLabel did. The old census pattern needed a space after each M coordinate. PathMoves probably handles the final move and other separators more tolerantly, so I should check it yields the same x values for the chart's own path output.

After this the regex helpers are gone and <regex> can be dropped. One thing needs a look: whether SvgElement's text for a self-closing line really holds the newline that follows it. The grid-line check depends on that. I also need to confirm that attributes keep their document order, since the label and census checks compare by position.

A test should feed a small panel with two time labels, a couple of grid lines with counts, a polyline and a census path. It should assert the exact maps and vectors. It should also check that a text with an extra attribute and a grid line not followed by a numeric text are ignored, and that a second polyline or #999 path does not replace the first. Running it against a real rendered chart, and comparing with what the regex-based reader gave, would confirm nothing shifted.